The randomized regex test that compares the engine against the backtracking model builds each expected capture group's text inline. It checks whether the group's start and end indices are set and slices the text by character offsets inside the loop body. The test helper that models matching already knows how to turn a character index into bytes, but it only does this for one character at a time. I want the group comparison to read as a single clear assertion, with the range-to-bytes logic kept in one place in the model. Behaviour must stay the same, including treating an unset group as empty.

In the random-pattern test, each capture group g takes caps[2*g] and caps[2*g+1] as a and b. When both are non-negative it slices text from model.starts[a] with length model.starts[b] - model.starts[a]; otherwise it uses the empty string, and then compares that with Tag(core, g). The Matcher struct already holds text and starts. Its Bytes(i) does the same kind of slice, but only for the single character i. So the same offset arithmetic appears in two places, and the test body has grown a multi-line conditional just to build the expected string.

I plan to add a Matcher method that returns the bytes of characters [a, b) and returns "" when either index is negative. Bytes(i) will then become that method applied to (i, i + 1), and the group loop shrinks to one ASSERT_EQ per group. Putting the logic on Matcher is better than keeping a local lambda in the test, because the model is where character-index knowledge belongs and Bytes can reuse it. The unset check has to stay exactly "a < 0 || b < 0". For Bytes, i is always a valid index, so the guard never fires and its result does not change. The loop condition got.first >= 0 and the "where ... group g" message stay as they are. While I'm here I'll collapse Byte's multi-line ternary onto one line using int(text.size()). That is a pure formatting change.

There is no new behaviour to pin down. The existing randomized comparison is itself the check: it should pass unchanged across code pages and rounds, including when groups are unset and when groups match empty ranges where a == b.